The longitude rule (V times 1/alpha, formed in extended precision and rounded once, less Ferro's offset) is written out twice: in the classic sphere-to-ellipsoid step and in the exact one. The two copies can drift apart, and then the two chains would disagree on lambda. It should be defined in one place.

Right now to_geographic works out fi and then computes lambda inline. It forms s.V * k.inv_alpha as long double, rounds it once to double, and subtracts k.ferro_offset_deg. to_geographic_exact in the other file repeats the same expression by hand, and its comment says it copies the classic chain. I'll move the lambda computation into a free function, to_longitude(SphericalCoords, const KrovakProjection&), next to to_geographic. to_geographic then returns {fi, to_longitude(s, k)}, and the exact version starts from that call. It still has to be declared in geodesy/sphere_to_ellipsoid.h so the exact file can include it.

I'd rather share the function than have the exact path call to_geographic and throw away its fi. That would do useless work and hide which value is really shared. The extended-precision multiply with a single rounding has to stay exactly as it is. Otherwise lambda shifts in the last bit and the chains stop matching.

For the pipeline file, I'll pull the shared plane-to-sphere stages and the ellipsoid tail into helpers. That way both transform_point overloads build results the same way.

A test should check, for several points, that lambda from to_geographic and from to_geographic_exact is bit-identical. It should also check that existing full-chain results, including the DMS splits and geocentric coordinates, stay the same.